When a client sends a message whose header the language server cannot read, or one that declares a body over the size cap, the reader does not recover well. After a bad header it treats whatever comes next as a fresh header, so the JSON body that followed causes more faults. After an oversized length it skips exactly the declared number of bytes, so a wrong or huge length can swallow every later message. After any such fault the server should find the next well-formed message and carry on, without holding the discarded bytes in memory.

Today `FrameReader` keeps a count `m_skip` of bytes to pass over. When `read_header` sees a length above `kMaxBody`, it drops what is buffered up to that length and stores the rest in `m_skip`, capped at the largest `size_t`. `feed` then eats incoming bytes against that count, and `next` returns nothing until the count reaches zero. The declared length is the only thing trusted. If it is wrong, later well-formed messages vanish for as long as the count lasts. A header with no valid Content-Length, or a header block with no end within `kMaxHeader`, reports BadHeader, and then parsing simply resumes on whatever bytes follow.

I want one recovery rule for all three faults: set a flag, `m_lost`, and have `next` first drop everything before the next "Content-Length:". A JSON body has no line end outside its strings, so a client that goes on sending proper messages is picked up at its next header. This is better than trusting any declared length. The refused body is still never kept, because while no name is found the search drops all but the last 14 bytes of the buffer. `feed` goes back to only appending, and `m_skip` goes away, along with its use in `partial()`.

The search ignores case, since header names are case-insensitive. When no match turns up, I keep only the last 14 bytes, one fewer than the 15 of "content-length:". That way a name split across two `feed` calls is still found, and a long run of garbage never grows the buffer. Once the name is found, the buffer starts at it, the flag clears, and `read_header` runs as usual. One thing still needs a look: the faulty header block must be consumed before the search runs. Otherwise a header such as "Content-Length: x" is found again and reported over and over. The comments in the header file about bodies being "passed over as it arrives" need rewording to match.

Tests should cover several cases. A bad header, then its body, then a valid message should give one fault followed by the valid body. An oversized declaration followed at once by a valid message should give TooLarge, then the message. The name split across feeds should still be found, and a mixed-case name should match. Large garbage should leave `partial()` true with a buffer of bounded size.